The effect draws nothing yet: every frame comes out transparent black because no splat renderer is hooked into drawing. The plugin's draw path needs a way to render the loaded Gaussian splat models for a frame with the host camera, using the view and projection already derived from the draw info. The renderer should be reused across frames instead of being rebuilt every time.

This file already computes the projection from the draw info. GetProjectionMatrix chooses an orthographic or perspective matrix from the camera's near and far planes and, for perspective, its focal length. What it lacks is a way to turn that into drawn splats. The plugin's Draw currently returns nullptr. I want one entry point, Render, that takes the device, draw info, the list of ModelInfo and the target texture. It takes the view from mCameraInfo.mView and calls GaussianSplatRenderer::SortAndRenderSplats, returning the command list that the caller submits.

Building a GaussianSplatRenderer on every draw is probably costly, since it likely creates pipelines and buffers. Holding one in the plugin is awkward because draws can happen per thread context. The device already has a per-thread Context with an mDeviceCache slot, so I create a Cache lazily there and a renderer lazily inside it. I use dynamic_cast on the slot so a cache of the wrong type fails loudly rather than being misread. Cache has to declare an owning mRenderer member. The frame tests should check that splats actually land in the target, including several instances of one model that each use their own parameters, and that a second frame reuses the cached renderer and still draws.